The native debug session class does too much. Besides running the pipe and the listen loop, it privately decodes the wire format (length-prefixed strings, 32-bit integers), keeps the paused variables in its own case-insensitive map, resolves a watch expression to a variable key, and builds the nested display of a variable's members. None of that can be tested without a live connection. The limits on what a program may send are also defined only inside the session. I want the decoding and the paused-variable handling to stand apart from the session so each can be tested directly, with the session's behaviour and public limits unchanged.

Right now the session header carries a lot of private machinery. There is a forward-declared Reader, static ReadString, WriteString and WriteInt32 helpers, and a nested VariableMap. That map keeps entries in first-occurrence order, with an unordered_map index using NameHash and NameEqual, so names compare ordinally ignoring case and a later value wins. On top of that sit TryResolvePausedVariableKey, NormalizeDebugLookupPath and the recursive AppendPausedVariableDisplay, which stops at MaxDisplayDepth. The string, variable-count and stop-message bounds are literal constants on the session class. All of this is only reachable through a running session, so the fiddly parts (case folding, path normalization, depth cutoff, length checks) can only be exercised end to end.

I'm moving the wire reading and writing into its own codec header and the paused-variable map, lookup and display into a PausedVariables type. The session then holds a PausedVariables instead of a VariableMap, still guarded by m_gate as before. I could have just made the nested helpers public or friend a test class. That would keep the session header as the home of unrelated logic and tie tests to its internals, so separate units are cleaner. The session's public constants MaxStringBytes, MaxVariableCount, MaxStopMessageBytes and MaxDisplayDepth stay, so callers and existing tests keep compiling. They now alias the codec's limits and PausedVariables::MaxDisplayDepth, so each limit has one definition. The includes of common/Names.h, QStringView, unordered_map, utility and vector are no longer needed here, because that code moves out with the map.

The edge cases have to move across intact. A later duplicate name replaces the value but keeps the first position. Lookup ignores case. A descendant deeper than the display depth is left out rather than truncated mid-entry. A string longer than the bound, or a negative length, must still end the session the way a broken pipe does. The codec has to report that failure in a way the reader loop can act on. I still need to check that the move keeps the exact byte order of WriteInt32. The protocol bytes themselves now come from the header the runtime shares, so the codec and the runtime can't drift apart.

Tests should pin down the PausedVariables behaviour without any pipe: case-insensitive find, last-value-wins with stable order, clearing, resolving dotted or indexed expressions to keys, and display output at and just past the depth limit. For the codec, they should cover round-tripping strings and integers, rejecting a length over MaxDebugStringBytes, and rejecting a truncated buffer. The existing session tests should pass unchanged.